There is no way to produce the analysis files and the diagram and chart pictures for many inputs without opening the window and saving each one by hand. Wanted: a headless command-line mode that writes all of them for every input into a chosen folder. Separately, error messages built from file contents can put raw control characters and NULs on the terminal, and these should be printed escaped and in full.

Today the header's CommandLine only knows the Window, Json, Help, Version and Error modes, and it carries a single path. A batch run needs an output folder and an ordered list of inputs. I am adding a Batch mode with outDir and paths fields instead of reusing path, which means one file or folder everywhere else. The parser should reject --batch when --json or a path came before it. It should also require a folder plus at least one input, and take every argument after the folder as an input, even one that looks like an option. main then runs the batch on the offscreen platform, so the views paint through the window's own code.

Messages printed now probably pass through toLocal8Bit and %s, so a NUL cuts the text short and an ESC reaches the terminal as is. I am declaring terminalText, which escapes C0, C1 and DEL as "\xNN" in UTF-8, and printMessage, which writes the whole buffer with fwrite so NUL characters are included. Tests should pin the tab, NUL and escape cases, a UTF-16 file, the bad --batch argument lists, and exit status 1 when any input fails.